In the CSideMenu constructor, the local reference to each kButtons entry inside the button-creation loop is named `spec`. The name reads poorly next to the surrounding code. The reference should get a clearer name, and the menu's behaviour must stay exactly as it is.

The constructor loops from 0 through last_index_, which is kPurchase for a short menu and otherwise kAu… (the rest is cut off in the context). On each pass it takes a const reference to kButtons[i]. It passes that entry's point, picture and key to a new CPictureButton, along with pointers to picture_offset_[i], clicked_[i], selected_ and hover_. It then attaches each button as a task. The only thing that needs to change is the name of that local reference. I prefer `entry` because it describes one row of a table. `spec` suggests a specification object, which this is not.

This is a purely local rename inside the loop body. No other code refers to the variable, so nothing else has to change. The MenuButton type and the field accesses stay the same. Behaviour does not change, so there is nothing new for a test to pin down. It is enough that the code compiles and the side menu builds the same buttons for both the short and the full variant.